Today Save writes over the document's file without checking whether another program has changed that file since the editor opened it or last saved it. Those outside edits are lost with no warning. Save should notice such a change and ask before overwriting, and overwrite only if the user agrees. Open and Save As have a related problem with file names whose bytes are not valid UTF-8. These paths should open and save the exact file that was picked, or refuse with a clear message. Such names should also read properly in messages, the caption and inserted text.

Right now `writeStep` simply calls `TextFile::write` with the path, the text and the encoding. It shows a message only if writing fails. `saveDocument` and `saveAsSlot` both go through it, and nothing remembers what the file looked like when it was read. If another program rewrote the file in the meantime, Save replaces that content silently. `open` and `saveAsSlot` also take whatever string the file dialog returns and use it directly as the path. When a name's bytes are not UTF-8, that string may not lead back to the same file on disk.

For the first problem, the editor needs to remember what the document's file looked like when it was last read or written. `TextFile::read` now opens the file by descriptor and `fstat`s it, so it can report a `FileIdentity` built from that stat. `TextFile::write` can fill one in for the file as written. The editor keeps one per slot through `fileIdentity` and `setFileIdentity`. `setFile` resets it, because a new name means the identity is unknown until someone sets it. So `openPath` sets the identity after `setFile`, taking it from the read result. `saveAsSlot` has to read the identity that `writeStep` stored before calling `setFile`, and put it back afterward; otherwise the reset would throw it away.

The check lives in a new `changedOutside`. It returns false when the known identity says the file did not exist, or when the path cannot be encoded to native bytes. In those cases there is nothing sensible to compare against. If the file has been deleted meanwhile, Save just writes it again rather than asking. Otherwise the method stats the path again and reports a change only when the file exists and its identity differs. `writeStep` gets an `ownFile` flag so that only Save of the document's own file asks. Save As goes to a file the user chose on purpose, and the dialog has its own overwrite handling. The question is `ChangedOutsideQuestion` with the title in it, shown with Yes/No, and any answer other than Yes cancels the save. I add a comment in `saveDocument` to make the ordering explicit: `setChanged(false)` comes only after the text is on disk.

I considered comparing the modification time alone, but an identity taken from stat is the more complete choice. An editor that replaces the file through a rename changes the inode even when the timestamps happen to match. Stat-based identity handles both cases, so I keep the comparison inside the identity type and don't spread stat fields through the commands.

For the names, `NativePath::fromDialog` maps the dialog's string to an exact path, or returns nothing when the name is ambiguous. In that case Open and Save As show a message built from `NativePath::ambiguousReason` and stop. `shownPath` passes names through `NativePath::shown`, so messages read properly. `Editor::title` and the inserted file name and path do the same.

Tests should cover these cases. Save after another process rewrites the file asks the question, No leaves the file untouched, and Yes writes it. Save after the file was deleted writes it without asking. Save As to a new path leaves that path's identity recorded, so a later plain Save does not ask. Opening a file records its identity, so an immediate Save does not ask. An ambiguous dialog result produces the message and neither opens nor writes anything.